The wide-to-UTF-8 conversion is copied by hand into several files. This file keeps its own `Utf8`, another file has an identical copy, and `WriteUtf8` inlines the same calls. These copies can drift apart. The conversion should live in one shared place that every caller uses, with each caller keeping its current behaviour.

This file defines its own `Utf8` in an unnamed namespace. It returns an empty string for empty input and otherwise calls `WideCharToMultiByte` twice, first to size the buffer and then to fill it. Another file has a twin of it that differs only in calling `WideCharToMultiByte` without the `::` prefix and in its line breaks. `WriteUtf8` repeats the same two calls inline but treats a zero length as failure. I am moving the conversion into a single `update/utf8.h` shared by all three. Here the job is to delete the local copy and include the header, so the existing callers, which still need a look, resolve to the shared `Utf8` with the same signature.

`WriteUtf8` has to keep rejecting empty output. It now returns false when the converted bytes are empty, which matches its old `n <= 0` check for both empty input and conversion failure. A test should cover three cases: empty input gives an empty string, a conversion failure also gives an empty string, and non-ASCII text such as a surrogate pair round-trips to the correct UTF-8 bytes.